With more than one render sample, ambient occlusion leaves every sample pass after the first with nothing to draw, because the items it rebuilds cover a single sample. The shared test scene should render the way the colour buffers begin, with four samples and additive blending, so tests catch this.

Today MakeTrippingRenderer hands the renderer its default settings, and BoxOnSlab only calls ResetGLState, leaving blending at whatever that resets to. So the fixture probably renders one sample, and a pass that draws nothing for later samples goes unnoticed. I set options.settings.renderBufferSampleMode to 1 before constructing the TrippingRenderer. The comment I am adding says that means four samples; I still need to check that mapping in the settings code. In BoxOnSlab I call glBlendFunc(GL_ONE, GL_ONE) right after ResetGLState, so each sample pass adds into the target and a missing pass shows up in the result.

The renderer fix goes alongside. RenderAmbientOcclusion calls RebuildItems with 1 when it is not keeping items, and now uses std::max(entrySamples_, 1) instead. Render records entrySamples_ after its own RebuildItems. Without per-sample matrices every sample holds the same instances, so the G-buffer should not change. Because every BoxOnSlab test now runs multisampled and blended, I have to recheck their expectations. For example, the GL_GREATER depth case should now expect the slab's back face at z = -10, the farthest surface, not the box's front face. The tests should pin down that each sample pass actually draws.